Reports built from an Excel template keep only the template's conditional formatting. Data validations, the auto-filter, sheet protection, row and column page breaks, defined names (print titles and print areas among them), and each sheet's drawings, charts and tables are all lost, so a report looks and behaves differently from the template it came from. Sheet parts are also found by guessing their file names rather than the way the reader matches sheets. Everything the template holds should reach the report, and it should move with inserted rows and columns the way formulas do.

Today this file does two jobs. It finds and shifts conditional-formatting blocks, and through `Capture` it opens the package, walks `xl/worksheets/sheetN.xml` by counting, and pulls out the conditional-formatting blocks and the styles part's differential formats. Its `FindBlocks` hard-codes the `<conditionalFormatting` open and close tags and always looks for a closing tag. `ShiftBlock` rewrites only `sqref` on the `conditionalFormatting` element, `cfvo` values, and the text of `formula` elements. Everything else the template holds is dropped at save, and counting sheet file names breaks as soon as a package names or orders its sheet parts differently from the workbook's relationships.

I want one capture that carries everything: validations, filter, protection, breaks, defined names, and the drawing, chart and table parts with their relationships and content types. That capture belongs in its own unit rather than growing here, so `Capture` and its zip and filesystem dependencies leave this file. What stays here is the generic XML help that the new unit can reuse. `FindBlocks` becomes a thin wrapper over a `FindElements` that takes the qualified name. I still keep the check that the character after the name is `>`, blank or `/`, so a longer element name is not taken for ours.

The new blocks differ from conditional formats in a few ways the helpers must handle. `sheetProtection`, `autoFilter` and the break elements can be self-closing, so `FindElements` reads the opening tag with `ReadXmlTag` and, when it ends in `/>`, takes just that tag instead of hunting for a close tag that may belong to a later element. Data validations carry their ranges in `sqref` and the auto-filter in `ref`, so the range rewrite applies to either attribute on any element, not only on `conditionalFormatting`. Their formulas live in `formula1` and `formula2`, so those join `formula` as elements whose text is shifted. While there, I tighten the self-closing test on formula elements to `t.End > 1`. The old `t.End > 0` still allowed reading `ABlock[t.End - 2]` one position before the start.

Reference shifting should go through one routine for every carried thing, so defined names, chart series and these blocks all move the same way. `ShiftRefText` therefore calls the new unit's `MoveReferences`, which returns a string instead of an optional. An unchanged result still returns the original text untouched, so escaping stays exactly as the template had it. Blocks are also copied out of a sheet whose root may bind the main namespace under several prefixes. `MainPrefixes` returns the root's own prefix plus every `xmlns:` prefix whose value is the main namespace, without duplicates. A part with no readable root gets a single empty prefix, so the caller still looks for plain ones.

Elsewhere, the engine drops its separate condfmt and dxfs fields for one carry-over value. Save builds the writer's splice from that value and the sheet names, and refuses macro-enabled templates with a clear message rather than silently stripping the VBA project. The writer's splice structure probably has to grow fields for the new blocks and parts. That needs a look.

Tests should pin down several cases. A self-closing `autoFilter` and `sheetProtection` are each found as one element. A prefix lookalike such as `conditionalFormattings` is skipped. Inserting rows moves an `autoFilter` `ref`, a validation `sqref`, and `formula1`/`formula2` text. An untouched block comes back byte for byte. `MainPrefixes` lists an aliased main-namespace prefix once. A short or malformed formula tag does not read out of bounds.